Our TDS server currently describes nvarchar and nchar columns to clients as plain varchar/char and sends their values in Windows-1250. Any character that code page lacks, such as a smiley, is lost for Unicode columns, which SQL Server would deliver intact. nchar values also do not come out padded to their declared length the way they do on SQL Server. Unicode columns should reach clients such as FreeTDS tsql exactly as SQL Server sends them, while varchar columns keep their current behaviour.

Right now the column metadata writer handles VarChar and Char alike. It emits 0xA7 or 0xAF with a byte length and the collation. The row writer converts every value through utf8ToCp1250. The SqlType carries a national flag, but nothing here reads it, so an nvarchar column goes out as a single-byte type. Before metadata is written, the width widening for VarChar caps the observed character count at 8000 regardless of the flag.

When t.national is set, I'll switch to the Unicode type tokens: 0xE7 for nvarchar and 0xEF for nchar. The declared length has to be in bytes, two per character, so I clamp the character length to between 1 and 4000 and double it. That also means the widening cap must be 4000 for national columns, or a long value could push the length past what fits. In the row data I convert the value to UTF-16 with utf8ToUtf16 and write its byte size followed by the bytes. For nchar, I first pad the UTF-8 text with spaces up to t.length, counting characters with charCount rather than bytes, so accented letters don't throw the padding off. Nulls still write 0xFFFF as before. The collation bytes stay the same for both paths.

A test should go end to end through tsql with TDS 7.4. It uses a table with an nvarchar, an nchar(4) and a varchar, all holding 'Řízek ☺' or 'ab'. The expected output is the smiley intact in the nvarchar column, 'ab' padded to four characters, and '?' in its place in the varchar column. That confirms the non-national path is unchanged.